The field comments in the struct describing one line of zrl-sim's standard error are hard to follow. The plug-in case is described inside the comment block above `outcome`, apart from the per-field notes for the other kinds. I'd like that case documented where the kinds are declared, so each field reads cleanly. A couple of nearby spots should also match the project's formatter style. Behaviour must not change.

Right now `ZRLDemoSimLine` mostly documents its fields with short trailing comments saying which kind uses each one. `outcome` is the exception. It has a two-line comment above it that mixes the request and stream-error meanings with the plug-in meaning, "loaded PATH (version N)" or "none (WHY)". The plug-in kind only uses `outcome`, so the cleanest fix is to describe it once, next to `Kind`. That note can say a plug-in line starts with "plug-in: " and what `outcome` holds after that. The test checks for text like "plug-in: none (". Then `outcome` gets a single trailing comment covering the request and stream-error cases, like its neighbours.

I'm not moving the plug-in text into a second trailing comment, because that would make the `outcome` line longer still. This is comments only: the enum, the fields and their types stay the same, so no new test is needed. Separately, I'm rewrapping the long `getenv` line in the loader's `search()` and the `expected` JSON initializer in the sim plug-in test, probably to match what the formatter produces.